A table file with no form feeds, or with one very long page, makes the page cutter hold the whole page in memory while it searches for the page's end. This happens even though the parser refuses any page that long and stops reading. A page made only of marker lines that the parser drops is never refused at all. Memory use while cutting pages should stay bounded. Any page past the limits, including one made entirely of dropped lines, should end the pages with a clear reason.

Today `PageCutter::more()` erases only the bytes before `pos_`, so the whole span still being cut stays at the front of `buf_`. A file without a single form feed therefore grows `buf_` to the size of the file. The parser throws most of that away: past a line or read limit it sets a stop reason and returns. Since `readSpan` rereads a span from the fd, the cutter does not need the span's bytes at all. It only needs the bytes it has not yet scanned for a form feed or newline. So I am switching the cutter to file offsets (`next_` as a uint64) and having `more(keep)` drop everything before the scan point. I am also capping each span at `start + kMaxPageBytes`, and after that `atLimit_` makes `next()` return false. Reading on in pieces would only feed the parser a page it will refuse anyway.

The limits have to agree between cutter and parser. So `kTabLinePiece`, the byte limit and the line counts probably all move into one shared header, and the parser's local `kMaxLines` and `kMaxSpecialLines` go. `pieceEnd` has to work when the line start has already been dropped from the buffer, which is fine as long as it only computes from `lineStart` and scans from the form feed onward. It also has to handle the file ending inside a piece. In the parser, dropped lines must count toward `kMaxPageReads` together with lines and notelines. Tests should pin down two cases. A banner longer than a page should give `NotATableFile`. A page of more than `kMaxPageReads` `TITLERIGHT` lines should stop early after one page, at page 2, with the `TooManyLines` reason.